The main window's connection handling is hard to read and hard to test. The start-up timer, the "which link am I on" state (a bare integer where 0, 1 and 2 mean USB, network and Internet), and the connection check all have cryptic names. The tests reach into the window's internal page view to read and fill fields, and they assign the link integer directly. I want the window to expose the link kind as a proper typed value with readable names. The USB and Internet tests should say what they mean and keep working as the settings pages are split out of the window.

Today these USB and Internet window tests stop `w.tmr1` so the automatic first connect does not race them. They check `w.conntype` against 2 to confirm an Internet link. The save test sets `w.conntype = 0` to pretend a USB link is active. Every page field goes through `w.View().Text(...)` or `w.View().SetText(...)`, and the unplug test ends by expecting `Check_Connect_Type()` to return false. All of that ties the tests to MainWindow's private layout: the numeric code, the timer's old name, and the `WidgetPageView` member that MainWindow is about to drop in favour of separate network, system and Wi-Fi page objects.

Once MainWindow no longer owns a single page view, `View()` has nothing to hand back. The tests need another way to reach fields by object name. I'll add a small shared test helper header with free functions that look up the widget on the window and read or write its text, with similar calls for combo box indices. The system-page tests need the same thing, so the helper belongs in test support and not in each test file. Reading the actual widgets is also closer to what a user sees than asking an intermediate view.

For the link state I'll expose a `protocol::LinkKind` through `Kind()`. `ConnectTo` will take a kind instead of an int, and the timer becomes `firstConnectTimer`. The Internet test then asserts `w.Kind() == LinkKind::Internet` after choosing page 2 of the connect dialog. The window maps dialog pages to kinds in the same 0/1/2 order that `conntype` used, so the expected values do not move. `Check_Connect_Type` becomes `CheckConnection` with the same meaning. The unplug case still expects false once panel 0 empties.

The awkward spot is the silent-command save test. Writing the integer field directly can't survive once the state is typed and private, so the test has to call `w.ConnectTo(LinkKind::Usb, QString())`. That is not obviously the same as poking a field. ConnectTo may do real connection work, so I need to check what it does for USB with an empty address. If it reads the page, that could overwrite fields or add requests to the box's log, and it could record a message before the save. The test sets `edt_name` and `edt_recv_timeout` only after the call, and it compares the full recorder summary and the number of requests sent. Any extra traffic from connecting would break those counts, so I'll confirm that ConnectTo is quiet or that the counts still hold.

While touching the file I'll reflow it to the wider column limit the other files are moving to. Wait calls and long `EXPECT_EQ`s then fit on one or two lines, and the Boxsim argument lists collapse. That is purely cosmetic, but doing it now keeps the formatting consistent with the neighbouring tests.

The tests should keep pinning the observable behaviour. After plug-in the connect dialog turns green, "Printer server connected" appears within the wait, and refresh fills `edt_name` with "Over USB" and a non-empty `edt_eth0_ip`. Unplugging clears panel 0 and makes `CheckConnection()` false. An Internet connect through the broker reports the Internet kind, puts the serial in panel 1, and fills name, version serial and Wi-Fi address. For each silent command, saving shows the same failure text and stops or carries on after the same number of requests.